Thread joins in the tests use hard-coded timeouts: 10000 ms in some places, 20000 or 30000 ms in others. These are separate from the shared wait limit already used elsewhere in the same tests. The joins should honour that one shared limit, so every test tolerates slow machines the same way and the limit is tuned in one place.

Right now this HTTP client test calls test::join_thread with a literal 10000 ms for the cancellation worker. It uses 20000 ms for each of the two concurrent-get threads. A few lines earlier, the same test waits on QTRY_VERIFY_WITH_TIMEOUT with vintrell::test::kWaitMs. So one scenario mixes the shared constant with ad-hoc numbers. The other test files have the same pattern with join_thread and wait_for_end at 10000 or 30000. Those literals drift, and they ignore whatever slack kWaitMs was sized for.

I'll pass test::kWaitMs to every join_thread and wait_for_end call in all the affected files. That is simpler than adding a second "long" constant. It also keeps one knob for slow CI. The risk is that kWaitMs might be shorter than 30000, and a slow install or backup join that used to pass could then time out. I'll check its value before relying on it. The assertions themselves stay unchanged: the cancelled error text, the chunk count, and got_a matching a.